The label dialog's top-level window does not survive the host unloading and reloading our library. Its window class is registered under the host executable rather than our own module, and the window only reaches the view once it already exists, so early messages go straight to the default handler. The save dialog has the same pattern. Top-level dialogs should behave like the child windows already do: classes that belong to our module, are replaced when a reload has left a stale one behind, and deliver every message to the view from creation onward.

Today `FormView` calls `RegisterWindowClass`, which registers `kWindowClass` exactly once per load, guarded by a function-local static. It registers under `GetModuleHandleW(nullptr)`, the host's executable, with `DefWindowProcW` as the procedure. After `CreateWindowExW` returns, the constructor stores `this` in `GWLP_USERDATA` and swaps `GWLP_WNDPROC` to `FormView::WindowProc`. That static forwarder reads the pointer back and calls `Handle`. `Handle` routes through the mirror using the member `window_` and falls back to `DefWindowProcW(window_, ...)`.

This causes two problems. First, the class lives in the host's namespace, and Windows does not unregister it when our library goes away. The save dialog registers its class with a procedure inside our library, so after an unload and a reload that stale class points at code that is no longer there. The label dialog avoids that particular failure only because its class procedure is `DefWindowProcW`. Second, subclassing after creation means `WM_NCCREATE`, `WM_CREATE` and the first sizing messages never reach the view.

The child windows already solve both problems. They register through `BackendModule()`, unregister a class whose procedure does not match, and bind the object at creation through `ObjectWindowProc`. So I am generalising that approach rather than patching each dialog. I am lifting the stale-class check into `RegisterBackendClass` and adding `CreateTopWindow`, which registers with the button-face brush and arrow cursor and passes the object as the create parameter. `FormView` then becomes a `WindowObject` whose `HandleMessage` receives the `HWND`. That needs the header to change its base class and drop the static `WindowProc`. The save dialog and `FormMirror`'s container and read-out classes move to the same helper. `FormMirror` has to register on every construction, because a one-time static would again skip re-registration after a reload.

One edge case follows directly. Creation-time messages now arrive before `CreateTopWindow` has returned and assigned `window_`. So `HandleMessage` must use its `window` argument for both `mirror_->Route` and `DefWindowProcW`, never the member. During construction `mirror_` is still null at that point, so routing is skipped, which is correct. In the destructor I stop clearing `GWLP_USERDATA` before `DestroyWindow`, because the object binding is now owned by the shared procedure. I still need to confirm that `ObjectWindowProc` drops the pointer on `WM_NCDESTROY`. `mirror_` is already reset by then, so teardown messages do not reach the model. I also need to check that the `WM_CLOSE` handling in the switch does nothing harmful while the view is half torn down.

Separately, `DpiUnawareScope` looks up `SetThreadDpiAwarenessContext` twice, once in the constructor and again in the destructor. The second lookup does not check that `user32.dll` was found. I will resolve the function once into a member `set_` and have the destructor restore `previous_` only when both the function and the previous context are non-null. The header needs the `SetContext` alias and the new member.

A test should load the library, open and close the label dialog, free and reload the library, and open the dialog again. The second dialog must appear and respond to close and Esc without faulting, and the same should hold for the save dialog. A test should also check that the view sees a message sent during creation, and that the thread's DPI awareness context after a `DpiUnawareScope` ends matches the context before it began.